The curve-list and navigation tests for the shell core are long and repetitive. Every test spells out the "work/" folder in each file it writes, copies the same three-spindle file text, builds grid row strings by hand, loops over list entries to check ticks, and selects and clicks entries in two steps. When such a check fails, it reports one element or one row at a time, which makes the real state hard to see. The tests should read shorter and compare whole states as one value, so a failure shows everything that differs. What each test checks should not change.

The tests in this file set up files with `f.temp.write("work/…", …)`. They check ticks by looping over `core.curveList().entries()` with `EXPECT_TRUE(entry.checked)`, and they read `grid1` through a local `loadedRows` lambda that joins columns 0 and 1 with a "|". Both curve-list tests write the same three-spindle multi-file text. A `sampleBytes` helper exists only to prefix `PLOTWISE_SAMPLES_DIR`. The noise makes the actual expectations hard to find. The loop-style checks are also weak diagnostics: a wrong tick shows up as one failed `EXPECT_TRUE` with no context.

I want the fixture to carry small probes that turn state into a single comparable value. The fixture header gets a `Strings` alias and `bytesOf` helpers for case files, so it is the natural home. `f.put(name, text)` writes into the working folder, and the "work/" prefix stops appearing in every line. `f.ticks()` gives one character per entry, "x" for checked and "-" for not, so Check All and Uncheck All become `"xx"` and `"--"`. `f.gridRows()` replaces the lambda, joining columns 0 and 1 by default and taking a column list such as `{0, 4}` when a test needs other columns. `f.click(name)` wraps `treeViewSelect(f.entryNamed(name))` and `treeViewClick()`. A lambda or helper local to each test file would also work, but the picture-save and start-up test files are moving the same way, so the probes belong in the shared fixture. The repeated spindle text becomes a file-level constant, `kThreeSpindles`.

The click-selects test changes slightly in substance. It currently asserts a row count of 3 and then reads only row 1, column 4. Comparing `gridRows({0, 4})` against two rows pins both data rows, file name and spindle together, so it says at least as much as before. I need to be sure the second loaded row really reads "M.NRACD| 1" before I write that expectation. The row-count check disappears because the vector length now covers it.

I'm merging a few paired checks: `command3[2]` and `command3[4]` enabled with `&&`, and `command2[0]`/`command2[1]` not visible with `||`. This loses which one of the pair failed, but the pair belongs together in meaning and the failing line still points at the right place. The sample-file reads inline `test::fileText` with string-literal concatenation on `PLOTWISE_SAMPLES_DIR`, and `sampleBytes` goes away. The `std::vector<std::string>` spellings in the navigation test become `Strings`. That test keeps `f.temp.write` for its "a/…" paths, because those files live outside the working folder and `put` would place them wrongly.

There are edge cases in the probes. `ticks()` should cover every list entry in order, including expanded spindle children, so it stays exact when a test expands a file. The tests here call it only on flat lists of two files, which is fine. `gridRows()` must skip the heading row (row 0), as the old lambda did by starting at r = 1. An empty grid should give an empty vector, not a heading.

The test obligation is that every existing assertion keeps its meaning. Check All must still tick both entries, load "A.nrcur|1" and "B.nrcur|1", set draw source 2 and curve file family 1, and enable the two command3 buttons. Uncheck All must clear both ticks and leave only the heading row. Check All must still reach the spindles of an expanded file, and a result table must still be remembered but not drawn. After the rewrite I'll run the whole suite, and I'll briefly break a tick expectation on purpose to confirm the one-string failure message shows the full state.